Word-search pictures often print the word list in the same typeface as the grid. Today the list is always handed to the general OCR engine alone, and it misreads list words that the grid's own letters would identify reliably. This gives wrong or missing words even when the grid reads cleanly. The list should be read using the grid letters' shapes wherever they fit. The engine should handle only what those shapes cannot. Words should stay in reading order, and the marks found on the list should be kept. This must also hold when the list is read again in another detected language.

Right now `ReadGreyPicture` builds the list page with `ListPageOf` and then sets `list.Words` straight from `ReadListText(*engine, list, {}, control.Cancelled)`. It does the same again inside the language re-detection branch after switching the engine and re-reading the cell letters. The grid's glyphs and `letters` are already on hand at that point, but the list never uses them. The engine is the only source for list words, so a list set in the grid's font gets no benefit from the shapes we already trust.

I want one helper that both call sites share. It builds the sure letter shapes from the glyphs and letters and tries `ReadListByShapes` on the list. If that gives nothing, it falls back to the old whole-list engine read. Otherwise it takes the shaped words and sends each unread word's box to `ReadListText`. It copies the unread word's Line, Block and RowHeight onto whatever the engine returns, so those words sit in the right row. Then it stable-sorts by line and by left edge, and appends the shaped marks to the list's marks. A simpler option would be to use shape reading only and skip the leftovers, but that loses words whenever a list mixes fonts or holds a letter the grid never showed. Running the engine only on leftover boxes keeps its cost and its errors contained.

One edge case needs care. `ReadList` changes `list.Marks`, so a second call would stack the shaped marks from the first pass. I therefore save the page's own marks once as `pageMarks` right after `ListPageOf`, and each call resets `list.Marks` from that copy before reading. The second call also has to use the re-read `letters` for the new language, which it does because it runs after `ReadCellLetters`. I still need to check that `ReadListText` handles a non-empty box argument the way I expect, and that `ListByShapes.h` provides `SureLetterShapes`.

Tests should cover these cases. First, a list printed like the grid should come out word-for-word without the engine. Second, a list with a few unmatched words should get those from the engine, with the right line numbers and the final order sorted. Third, a list in a foreign font should fall back to the full engine read. Fourth, marks after a language re-read should be the page marks plus a single set of shaped marks.